Log lines are stamped with the time the window gets around to handling a read, not the time each line actually came off the serial line. When the GUI is busy, lines that arrived at different moments share one late stamp. Each line should carry the time its line end was received, so the log's times stay true.

At present VaComm1RxChar reads everything waiting with ReadText, feeds it to Received, and Memo1->addLine/addLines stamp each line from the log's own clock at that moment. The port's reader drains bytes well before the handler runs, so any delay in the event loop shows up as a wrong time. The fix is to record arrival times on the reader side. The port takes a clock read on its reader thread, and ReadText hands back, read by read, where each chunk ends and when it came. The form then feeds each chunk separately with that time. A device that cannot give times gets one stamped at drain. The port's clock can only be set while it is closed, because it is read on another thread.

The test helper therefore needs a single place that gives both the log and the port the same test clock. ConnectedWindow::setClock sets Memo1's clock, clicks Button4 to close the port, gives the clock to VaComm1 through SetClock, and clicks Button1 to reopen it. Clocks in the tests become atomics, since the reader thread reads them. Tests should send bytes at one time, hold the window back, and then check that each line keeps its own arrival time.